The JSON stream reader walks a list's elements in two places with the same logic: the windowed row reader (`readWindowedRows`) and the general element streamer (`streamElements`). Both call a callback for each element, keep the first read error, and after it only check that the remaining elements are well-formed before reporting that error. These two copies can drift apart, so a fix to one could silently miss the other. I want a single place that defines this behaviour, with no change in what either caller does or reports, including the row count that the windowed reader depends on.

Today `readWindowedRows` and `streamElements` each loop over an `sj::ondemand::array`. For each element they wrap the result in a `JsonStreamValue` tied to a context. Once `failure` is set, they call `streamSkip` on every later element. Otherwise they call `element`, let a `JsonTextError` propagate at once, and store the first `JsonReadError` as an `exception_ptr`. One real difference is that the windowed reader also counts the elements. It needs that count to throw a `TAPE_ERROR` when a window is empty while `windows > 1`, and probably for its other checks on what a window holds. The context also differs: `m_windowContext` in one caller, `list.context()` in the other.

I'll pull the loop into an anonymous-namespace helper next to `eachField`. It takes the array, the context, the callback and a reference to `failure`, and it returns the count. The count is always incremented, including for skipped elements, which keeps the windowed reader's arithmetic as it was. `streamElements` just ignores the returned count. Passing `failure` in by reference, instead of rethrowing inside the helper, is deliberate. The windowed reader carries `failure` across several windows and only rethrows after all of them are checked, so the helper must not end the read early. The alternative of a template callback would match `eachField`'s style. But both callers already hold a `std::function`, so taking it by const reference avoids an extra instantiation and costs nothing.

Edge cases: an empty array returns 0 and leaves `failure` untouched. A `failure` already set by an earlier window makes every element go straight to skipping, which the old per-window loop also did. A test should pin down three things. A read error in an early element is the one reported, even when later elements also fail to read. A malformed later element still raises a text error instead of the stored read error. And the windowed empty-row check still fires.